The hours tool works out every event of a day from the Sun at noon. That is fine for the chart on screen, but at high latitudes and in old years dawn, dusk, sunrise and sunset can be minutes off the modern ephemeris. We want a `--sun` option for the command line. Its value `window` keeps today's behaviour and stays the default. Its value `precise` computes each event at its own moment. Any other value is refused in one line. CSV and JSON output should record which Sun was used, so that results can be checked and reproduced.

The library already has a precise Sun with its own test against sun_events_ephemeris.csv. The command line now accepts `--sun`, the help text describes it, and the output writers print a `sun` value in the daily CSV, the moment CSV and the JSON options. This test file still expects the old shape of the output, so several counts in it are now wrong. The daily CSV row had 8 + 50 + 15 fields and a header of 73 columns. With `sun` appended after `rokuyo` it has 16 trailing fields and 74 columns. The `--now` row grows from 15 to 16 fields, because `sun` follows `day`. The Python check that counts CSV columns needs "2 74" instead of "2 73".

In CsvAndJsonNameEachDayAsTheOldTextsDo I add "sun" as the last of the new columns. The older columns keep their places, so `head[57]` stays `b24_min`. The JSON assertion on `options` now expects `'sun':'window'` next to dawn and steps. The table of bad inputs gains `--sun true`. Its message lists exactly the two accepted values, "window, precise", in the same form used for `--dawn` and `--steps`. I chose "true" because someone might read the option as a switch. The test makes clear that it takes a named value, not a boolean.

The main new test is PreciseSunAgainstEphemeris, run through the binary rather than the library. The library test already covers the astronomy. What is missing is proof that `--sun precise` reaches the calculation and that each output column holds the event the ephemeris names. For each table row I run twice: once with the default depression dawn, and once with `--dawn sunrise` for the geometric definition. From these runs I map the ephemeris fields onto the output:
- field 5 is boundary 12, the noon mark;
- fields 6 and 7 are boundaries 6 and 18 under depression;
- fields 8 and 9 are the same boundaries under the geometric definition;
- fields 10 and 11 are `sunrise_min` and `sunset_min`.

The CLI prints whole minutes while the ephemeris gives fractional ones. Rounding costs up to half a minute, and the model's own error adds up to 15 seconds; the library test now allows 0.5 minutes before 1600 and 0.1 from 1600 on. So I allow 0.8 minutes. That is loose enough for rounding, and still tight enough that a window-model answer several minutes off would fail. Each row also checks that the `sun` column reads "precise".

The table stores latitude and longitude as signed minutes of arc. `--lat` and `--lon` take degrees:minutes, so I need a small helper to convert them. The edge case is a value under one degree. Minus 13 arc minutes must become "-0:13", with the sign in front of the whole value. Negating only the degree part would give "0:13" and put the place in the wrong hemisphere. So the helper works on the absolute value and adds the sign separately.

A second test, SunColumnNamesTheSunOfTheDay, pins down the default. At 54° S on 1700-12-21, a row with no `--sun` must equal the row with `--sun window` field for field, and its `sun` column must read "window". The precise run must then actually differ, with dusk at least 4 minutes earlier and dawn at least 3 minutes later. This makes sure the option is not silently ignored. I state these bounds as one-sided inequalities in the expected direction, not as exact minutes, so small refinements of the model do not break the test. The table-format definition line now mentions the Sun when it is not the default, and that probably deserves a look in the text-output tests too.